With ten thousand simulated readers connected, the simulator spends most of its time inside Qt's event dispatcher rather than producing reports. Every report write toggles the socket's write notifier, and each toggle walks the list of every registered socket. Writing should stay cheap as the number of readers grows, while ordering, unsent-byte bounds and broken-connection reporting keep working as before.

Today SimReader::Flush hands every buffer to socket_.write. Qt switches the write notifier on and off for each write, and with the default event dispatcher each switch walks all registered sockets. When Qt has nothing queued (bytesToWrite() == 0), I will send directly on the descriptor with MSG_NOSIGNAL | MSG_DONTWAIT, and pass any remainder, or the whole buffer on error, to socket_.write. That keeps byte order and leaves error reporting to Qt. Bypassing QTcpSocket entirely is not an option, because the bounded-queue and disconnect handling rely on it. There is a side effect: when the kernel accepts everything, no bytesWritten signal arrives, so FillUp is never asked for more. FillUp therefore has to queue itself once on the event loop, guarded by a fillQueued_ flag so repeated calls do not pile up invocations.

The tests are affected. Until the kernel is full, bytes no longer wait in Qt, so the unsent count at the stall is no longer near the bound. The tests should only require that it is above zero. Once paced against a full kernel, the queue can still take up to roughly 2048/24 more reports before skipping begins. The tests must still pin down that maxUnsentBytes and UnsentBytes never exceed the bound.